The text-layout reader (`ReadTextLayoutFields`) and the deep-layout reader (`ReadDeepFixedFields`) each repeat the same opening read sequence for a parameter record: tag byte, FractalFlags, DeepZoom, ColorOptions and PotValue. The two copies can drift apart silently and lead to misread records. I want one definition of that shared opening, so both layouts stay in step. Parsing behaviour must not change.

Today both readers set `record.layout` and then read the same five fields in the same order. `ReadTextLayoutFields` reads them as tag, FractalFlags, DeepZoom, ColorOptions, PotValue before its view-value loop. `ReadDeepFixedFields` reads the identical run before IterMax and Bailout. If anyone adjusts one copy, the '2' and '7' layouts quietly disagree about their prefix. I'm pulling those five reads into a small helper in an anonymous namespace so it stays file-local and adds no new public name. The layout assignment stays in each caller because it differs per layout. I'm not merging the two readers further: after the prefix they diverge completely.

The order of reads through the `ByteReader` must stay exactly the same. Any reordering would shift every later field. A test should feed known byte sequences for both layouts and check that tag, flags, DeepZoom, ColorOptions and PotValue decode unchanged. It should also check the deep layout's later IterMax and Bailout, and the text layout's view-value count, which is derived from FractalFlags. Callers elsewhere, such as the save path, probably need no change from this part.